The hostile-input test types awkward text into every field and checks that no statement breaks and no row is lost. It has two blind spots. Its summary never says how many runs actually stored a value and read it back, so a run that quietly stored nothing can look like coverage. It also never tries carriage returns, which are stored as CR LF and so take two bytes each. The test should cover that case and report how much it really stored.

Today `checkAfter` returns nothing. In a table place it calls `readBack` when a change was recorded and fails the run if a reason comes back. When nothing changed, it accepts the run as long as some message was shown. So in the final printf, "runs" counts attempts, and I can't tell how many of them actually went through the store-and-read-back path. I'll make `checkAfter` return true only when there was a change and `readBack` found no problem, and I'll update its declaration and add a short comment. The test keeps a `stored` counter and prints it next to the run count. Failures are still recorded through `run.fail`, so the return value only feeds the count and doesn't change pass or fail. I'm choosing this over a counter kept inside the fixture because the value belongs to each run and the loop already holds the other totals.

For the new input, I'll add `place.limit` lone CRs as a PastLimit case beside the other limit cases. A pasted CR ends up stored as CR LF, so any check that counts characters, or counts a CR as one byte, would let it through. Because there are exactly `limit` of them, a bug of that kind shows up as a row whose read-back grows, and not as a clean rejection. I'm also adding a "herb delete" place that presses Cmddele with the name field filled, so the delete path gets the same inputs. That place's settings still need a check against how `allPlaces` builds the others.